The soft fade band that runs ahead of a hard reveal band keeps its own copy of the hard band's position, size, step, frame and rectangle state, and its own on-frame test and stepping logic. When either copy changes, the two bands can drift apart or disagree about when they are off the frame. The fade band should move, clip and decide visibility exactly as the hard band does, from a single source of that logic.

Today TFoldFade declares its own FrameWidth, FrameHeight, StepsLeft, X/Y, SizeX/SizeY, StepX/StepY, Bitmap, SrcRect and DestRect. Its Init fills them the same way TFold::Init probably does. Its Step repeats TFold::Step: it decrements StepsLeft, tests whether one vertical and one horizontal edge lie on the frame, rounds and clamps the rectangle, and advances X/Y. The fade-specific parts are only Band, Kind, the ramp, band_origin_ and the per-pixel alpha fill. I will derive TFoldFade from TFold and delete the duplicated fields. Init will call TFold::Init and then set Kind and the Band. The visibility test moves out into a TFold::OnFrame() helper so both classes use it. TFold::Step also calls it instead of its inline lambda.

The ordering needs care. TFold::Step advances X and Y, so the fade Step has to compute x1/x2/y1/y2 and OnFrame() before calling it. It then uses those earlier values for band_origin_ and the fill. SrcRect and DestRect now come from TFold, which clears them when the band is off the frame. Before this, the fade Step left them at their previous value when invisible. That difference is worth a test. A test should check that the fade band's rectangle and step count match a plain TFold's given the same inputs. It should also cover Kind 2 and 4 placement when rounding widens the rectangle by a pixel.